On Windows, command-line values are passed through unchanged even though they arrive in UTF-8, while paths, registry values and the DJ applications' files use the ANSI code page. Non-ASCII names therefore come out wrong. Every option value should be in the code page before it is checked or used, and a character the code page cannot hold should be a usage error that names the option.

Today argumentToCodePage converts UTF-8 to the 8-bit code page only outside Windows. On Windows it returns the text untouched, on the belief that the command line already arrives in the code page. It arrives in UTF-8 instead, and only the values matched against track paths go through this function at all. Other option values, such as output directories and file names, are never converted. I'll move the conversion into its own function, utf8ArgumentToCodePage, and declare it in the header. On Windows, runCli can then attach a transform to every non-flag option of every subcommand, so each value is converted before any check sees it and a failure is reported against that option. argumentToCodePage stays on Windows as a pass-through, because the value has already been converted by then.

Bytes that are not valid UTF-8 should be taken as typed in the code page and kept as they are. I need to look at how settings::utf8ToCodePage handles such bytes. The runCli header comment has to describe UTF-8 input as well. The tests currently build expected paths with "/", which is wrong on Windows. They should use the native separator, and vrm2ini splits a relocated native path differently on each platform, so its expectation needs a Windows branch. A test should also pin down that a value the code page cannot hold is a usage error.